The move generators and the board state carry several yes/no flags as plain integers: whether a piece is on the board, whether it has moved, whether the generators are only answering a trial, and whether a capture was found or made. The code tests them in mixed ways, such as `!= 1`, `== 0` and `!= 0 ? 1 : 0`, and it is hard to tell which values are legal. These flags should be true booleans throughout, with every check and assignment reading as a plain condition. Move generation, castling, pawn double steps and capture reporting must behave exactly as they do now.

In the generator code, `resolveDestination` only writes a pending move when `trialMode != 1`, and in that case it also sets `p.moved = 1` if `movesFlag` is set. When a capture is really made, it passes a literal 0 to `takePiece` and sets `captureMade = 1`. It sets `captureFound = 1` whether or not it is in trial mode. Each of `generateSlidingMove`, `generatePawnMove`, `generateKnightMove` and `generateKingMove` starts by refusing when `p.onBoard != 1`. The pawn's double step and the king's castling path both check `p.moved == 0`. In `Piece`, `onBoard` is a `uint8_t` and `moved` is an `int32_t`. The globals `trialMode`, `captureFound`, `captureMade`, `gameSaved` and `replaying` are all `int32_t`, and nothing in their types says they hold only 0 or 1.

These are all two-state facts, so the integer types cause trouble. `p.onBoard != 1` would refuse a piece whose byte held some other nonzero value. `markCaptured` has to normalise its argument with `stillOnBoard != 0 ? 1 : 0` for that reason. I want the types to carry the meaning. `onBoard` and `moved` become `bool`, the five globals become `bool`, and `markCaptured` takes `bool stillOnBoard` and assigns it directly. Every test then becomes `!p.onBoard`, `!p.moved` or `!trialMode`, and every store becomes `true` or `false`.

I am not changing `atRest`. It also looks like a flag, but `markCaptured` copies a layer flag into it and `setTarget` takes an `atRestFlag` argument. It may therefore hold layer values rather than a plain yes/no, and it stays `int32_t`, as do the checks `atRest == 1` and `atRest != 1`. I also considered keeping the integers and just writing `!= 0` everywhere. That would still leave the types wider than the data, and the save-and-restore copies would still be declared as integers.

Those copies have to change along with the flags. `acceptedDrags`, `moveTargets` and `castlingAllowed` each save `trialMode`, and some also save `captureFound`, in `const int32_t` locals before forcing trial mode. These locals become `const bool`. Places that force trial mode now assign `true`. Any that still assign `1` would convert correctly, but `true` reads better. The remaining readers need the same treatment: `kingInPlace`, `rookInPlace`, the castling-drag check in `acceptedDrags`, and `refreshSelection`. `playCastling`'s `king.moved = 1` becomes `true`, and `placePiece` and `initialiseGame` initialise with `true` and `false`. The literal 0 passed to `takePiece` becomes `false`, so I need to look at that function's parameter type, and probably change it to `bool` as well. I also still need to check whether anything writes `Piece`, `gameSaved` or `replaying` to a file or compares them against integers elsewhere. Changing `onBoard` from `uint8_t` to `bool` and `moved` from `int32_t` to `bool` also changes the struct layout, which matters if anything depends on it.

The semantics have to stay exactly as they are. Before, only 0 and 1 were ever stored, so `!= 1` and `!` agree on every reachable value. I need to watch for any place that did arithmetic on these flags or stored a value other than 0 or 1, because converting to `bool` would quietly collapse such a value.

Tests should confirm that behaviour is unchanged. A pawn that has not moved can double step when the passed square is free, and cannot after it has moved. Castling is offered only for a king that has not moved and sits on its start square, with a rook in place that has not moved. In trial mode a generator writes no pending square and leaves `moved` untouched, yet still sets `captureFound` on a capture. `captureMade` is set only outside trial mode. After `moveTargets` or `acceptedDrags` runs, `trialMode` and `captureFound` hold the same values they had before the call. A piece captured through `markCaptured` with `false` is refused by every generator.